A second test file now needs the answer-card fixture laid out on two sheets (four pages). That card is built by a helper private to one test file. The shared card fixture should provide it, so both tests use one definition rather than keeping two copies.

This test file builds its own twoSheetCard. It takes CardFixture::card(), reads the first page at pagePath(0), and copies that page four times with pageIndex 0 to 3. It stores the array under confPath() plus "pageSheets" and returns the bytes. The main-window test now needs the same card to check that a two-sheet card lays out the records table. Copying the helper there would make two definitions that could drift apart, so I am moving it into the CardFixture namespace as an inline function next to rect().

Here, a using-declaration for CardFixture::twoSheetCard is the smallest edit. The existing calls keep their unqualified name and need no other change. The new version should behave identically: same four copies, same pageIndex values. It only uses QStringLiteral for the key and chains setAt into toBytes. The existing tests that use the card should still pass, which shows the behaviour is unchanged.